The progress-line source file does not follow the project's formatting style. The constructor initializer list shares a line with the signature. The string-building chain in the finish routine runs far past a normal line width, and `done` and `failed` are one-line bodies. The file should be reformatted to match the rest of the codebase, with no change in behaviour.

This is purely a layout cleanup. `ProgressLine`'s constructor writes a yellow "in progress" line and flushes stdout. `finish` builds a carriage-return-prefixed coloured line from `m_label`, the word, the elapsed seconds from `format_seconds(seconds_elapsed())` and a reset sequence. `done` and `failed` forward the green and red codes to it. None of that changes. Moving the initializer list to its own continuation line, breaking the `append` chain one call per line, and giving `done` and `failed` full braced bodies is what a column-limited formatter with short functions disallowed would produce. So I'm matching that style rather than inventing a different wrapping.

I have to be careful not to alter any escape sequence, the " done (" and " failed (" strings, or the append order. The output must stay byte-identical. Because behaviour doesn't change, no new test is needed. If an existing test captures stdout for a finished progress line, it should still pass unchanged. A formatter check, if the project runs one, would probably be the real guard here. Other files may get the same reformatting.